The program writes its database and other files into whatever folder it was started from. When it is installed, that folder may not be the user's to write in, and the files end up in odd places. It should keep its data in one user-owned data folder. Users should be able to choose that folder with --data.

Today main builds the QApplication and goes straight to PrepareApplication and CreateForms. Relative file names therefore land in whatever the working directory happens to be. PayerFileFolder falls back to the program's own folder, and an installed program's folder is probably read-only for the user. Rather than chase every relative path, I want to pick one data folder at start-up and make it the working directory with QDir::setCurrent. Everything that already uses relative names then follows without changes. The choice goes in a separate ChooseDataFolder. It honours --data or --data= (an empty value is an error). Otherwise it keeps the start folder if pjzp.pdp is already there, so existing setups keep working. Failing both, it uses a "quillmate" folder under the generic data location and creates it owner-only if needed.

If setCurrent fails, I throw an AppError before anything is opened. I also record the folder through SetDataFolder in the settings store. That way PayerFileFolder can use the data folder when fkrxx.ine is not beside the program but is in the data folder, while an explicit override still wins. Tests should pin down the order of choice: the flag, then an existing database in the start folder, then the default. They should also cover the empty-value errors, a path that exists but is a file, and the payer-file fallback order.